The test benches each repeat the same setup so that screenshots and widget layouts look like the real program: the application identity plus a 9-point "Sans Serif" font that replaces the offscreen platform's 12-point fallback. Changes to that look must be made in every bench, and the copies drift. Every bench should get the same program look from one shared place.

Right now MainWindowBench's constructor calls applyApplicationIdentity() and then sets the application font to 9-point "Sans Serif". A comment explains why: the offscreen platform has no theme and falls back to 12 points, while X11 without a theme uses this font, as the program would. DialogBench, EepromPageBench and LinPageBench carry the same lines. The eeprom and lin benches also point HOME, XDG_CONFIG_HOME and the QSettings user path at a temporary directory. I am pulling the identity and font setup into one applyProgramLook() helper declared in programlook.h. In those two benches the temporary-home handling moves into a TemporaryHome member type. That handling does not belong to the look. MainWindowBench keeps its own folder check and IsolatedSettings.

In this bench I replace the two calls with applyProgramLook() and swap the applicationidentity include for programlook.h. It has to run before IsolatedSettings is built with KeepIdentity, because that probably reads the identity. Screenshot and layout tests should come out exactly as they did before.